When a serial endpoint is given a path, a FIFO can read as ended between one sender closing and the next opening. A plain recorded-stream file should only ever be read. Opening should choose its mode by what the path is, so that live lines keep streaming and recordings are left untouched.

Right now openDevice first tries O_RDWR with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only if that fails does it fall back to O_RDONLY. So a regular file the user can write to gets opened read-write, which a recorded stream never needs. Whether a FIFO ends up read-write depends only on whether the first open happens to succeed. That is the wrong basis for the choice. A FIFO we also hold for writing never hits EOF when one writer closes before the next one opens, so for FIFOs read-write is exactly what we want. For plain files it is just an unnecessary write handle.

Rather than keep the trial-and-fallback, I'll stat the path first. Character devices and FIFOs count as line-like and get O_RDWR. Anything else gets O_RDONLY. O_NOCTTY now applies to both modes, which is harmless for files. If stat fails, the path is treated as not line-like. A line-like path that can't be opened read-write now just fails with "cannot open" instead of degrading to read-only; that is probably acceptable. Tests should check that a FIFO read survives one writer closing and another connecting, and that a read-only recorded file still opens.